Several C++ sources, including this watch test's helpers, don't match the project's formatter output. Long lines run past the column limit, short functions sit on one line, and include order and comment alignment vary. Bring them in line so formatting checks pass and later edits show only real changes.

In this test file, the `callbacks()` method of `Recorder` returns a braced pair of lambdas that record watch events and problems. The lambdas are aligned under the opening brace, and the event string is split across two lines. `letStragglersArrive()` is written on a single line. Neither matches what the formatter produces, probably because of the configured column limit and a setting that keeps short functions off one line. The other sources in the same pass show the same drift: over-long calls and ifs get wrapped, includes get sorted, and trailing comments get realigned.

I keep this purely to layout. The lambda bodies, the lock guards, the 400 ms wait and the comment above it all stay as they are. I let the formatter's own output decide the layout rather than hand-tuning it, so that reruns stay stable. No behaviour changes, so the existing watch tests only need to keep passing. The real check is that the formatter, run over these files, reports nothing further.